When a pitcher is changed by double-clicking the visitors' or home pitcher label, his photo is cleared, and nothing puts a photo back for the new pitcher. The photo should follow whoever the current pitcher is without any further action. The list edit box for each side should also sit just beneath the pitcher label, and the pitcher photo should move down so the two never overlap.

Today the pitching-change code clears img_VisPitch or img_HomePitch, puts the new name on the label and logs the change. Nothing then loads a picture for the new name, so the photo stays blank until something else reloads it. I want the photos kept in step with the labels all the time, so I'll call refreshPitcherPhotos() at the end of tmr_Constant_Timer. That timer already fixes Frame1's position on every tick. Using it covers every way a label can change: a double-click, a restore, or a reset. Hooking only the double-click path would miss the others. Because it runs on every tick, the refresh has to be cheap. It should probably reload only when the pitcher name differs from the photo already shown. An empty name or a missing image should clear the photo and not raise an error.

In buildLineups I am moving tb_List1edit and tb_List2edit from y 1500 to 5250, just under the pitcher label (4800 plus 400). The edit box then runs to 5580, and a photo at 5300 would overlap it. So I am moving the photo down to 5700, keeping its x, width and height. A test should check that a new pitcher's photo shows after a tick, that a blank name leaves the photo empty, and that the edit box and photo rectangles do not overlap on either side.